The options dialog's refusals don't tell users what they can actually enter. When the factor count is out of range, the message says "between 1 and 100", but the data only allow fewer factors than there are items: with 10 items the real limit is 9. The "too many factors" message also names neither the item count nor the allowed range. A sample count above 5000 should get exactly one refusal that states the range, not extra adjustment notices, and the dialog should stay open with the typed text kept. The batch run should behave the same way.

Today Read() checks each numeric field against its fixed lowest and highest bounds and refuses with RangeMessage(field.lowest, field.highest). For the factor count that means "between 1 and 100" whatever the data hold. Ok() then compares factorCount to variableCount and shows the bare OptionsDialogText::kTooManyFactors. So someone with 10 items who types 0 or 101 is told to choose 1 to 100. If they then type 50, they are refused again with a different message. The real ceiling is items − 1, capped by the field's own maximum kMostFactors.

I'll add a small FactorLimit(items) helper that returns min(kMostFactors, items − 1) when there are at least two items, and otherwise falls back to kMostFactors so nothing underflows. Read() will use it only when the field is kFactorCountField, to choose the highest value shown in the message. The acceptance bounds for the field itself stay the same. I could instead narrow field.highest to match the data. I won't, because Ok() still needs its own factor-versus-items refusal, and keeping the range check tied to the field keeps the two roles apart. I'll also expose TooManyFactorsMessage(items), which appends " (N): choose 1 to L." to the existing text when there are two or more items. Both the dialog and the batch path need it, and tests can build the expected text from it rather than repeating the string.

On samples: an out-of-range number already stops at Read() and returns before the later adjustments, so I'll state that in the comment on Ok(). Tests will pin it down for 5001, 10001 and 20000: exactly one Range(0, 5000) event plus focus, and the field text unchanged. After the adjustments I'll call ReadFields() as the framework's own confirmation before WorkFitsInMemory(). That return path still needs a look to be sure it doesn't double-report anything.

For the tests in this file, the table entries for factor 0 and 101 now expect Range(1, 9), because the defaults evidently have 10 items. A dedicated test checks both values and the TooManyFactorsMessage text for 10 items (limit 9) and 500 items (capped at 100). The existing too-many-factors test expects the new message. The Qt dialog test and the batch tests change to match: the batch run must print "between 1 and 3" exactly once for --factors 0, and "(4): choose 1 to 3." for --factors 4. Items below two keep the plain message, which is an edge case worth remembering.